Several randomized tests, including the blocked-text one that checks edits against a plain std::u16string, each carry their own copy of the same setup: a loop over seeds, a std::mt19937 seeded by the loop variable, a local "below" lambda for bounded numbers, and a hand-built "seed N step M" label for failure messages. The copies are identical boilerplate that can drift apart. I want these tests to share one way of running over seeds, drawing bounded numbers and labelling failures. The seeds, step counts and what each test checks should stay the same.

Today the blocked-text test loops seed from 1 to 40. For each seed it builds an mt19937, wraps a uniform_int_distribution over [0, n - 1] in a "below" lambda, and builds "seed N step M" strings for ASSERT_EQ messages. The position-mapper, blocked-entries and attribute-set-table tests do the same thing with seed counts of 200, 15 and 8, except that the position-mapper test labels failures "seed N at P". I am moving that scaffolding into a shared helper header, HVSeededRuns.h. HVForEachSeed takes a count and a lambda that receives an HVSeededRun, and the run offers below(n), where(step) and seed(). I am not using a gtest fixture or parameterized tests. They would change test names and how ASSERT failures stop a run, and the existing bodies fit a callback with few edits.

The main subtlety is that the ASSERT_* macros return from the lambda, not from the test. Before, a failed ASSERT returned out of the whole TEST and skipped the remaining seeds. Now it probably only ends that one seed's run, so later seeds still execute unless the helper checks HasFatalFailure between seeds. I need to look at that. The helper must also seed with 1..count and draw the same way, otherwise the runs stop matching the old ones. below(n) with n = 0 would draw from the whole range of std::size_t, since n - 1 wraps around, just as it did with the lambda. The calls here always pass at least 1: model.size() + 1, the min(...) + 1 terms, and model.size() only when the model is non-empty.

The body of this test otherwise only swaps below for random.below and the where string for random.where(step). The blocks of 16, the 300 steps and the cases switched on below(8) stay as they are. The <random> include goes away. The helper should get a small test of its own: it visits exactly count seeds starting at 1, below stays inside its bound, and where's text includes the seed and the step.